The lab window is in Russian, but on a system with another locale the file dialogs still show dates and file types in the system's language, so the window speaks two languages at once. The window should look Russian throughout, whatever the system locale is.

At startup, LabProgram::run sets the desktop file name and window icon, then calls QtTranslations::install(application). That covers Qt's own translated strings, but the default QLocale stays whatever the system reports. Anything that formats through the default locale, such as dates and file-type descriptions in the file dialogs, therefore follows the user's system and not the window's language. The fix I want is to set the default locale to QLocale(QLocale::Russian, QLocale::Russia) right after installing the translations, with a comment explaining why. I prefer this to formatting each date by hand, because the dialogs belong to Qt and a single default reaches every widget.

Setting it before any window is built matters, and doing it in run probably covers the batch path as well. A test elsewhere checks that ProblemText::writeError turns a failed saveCsv into Russian text that names the file and gives the system's cause ("нет такой папки", "часть пути — не папка"). Whether those messages depend on the locale default or on ProblemText's own mapping still needs a look.